Every recording the synthesizer writes carries the same fixed file ID, in both the file properties object and the data object. Real recorders give each recording its own ID, so a library of synthesized files looks like many copies of one file. Any tool that keys on this ID can confuse or merge them. Each output should get a distinct, realistic file ID, and the same command line should still produce a byte-for-byte identical file so that runs stay repeatable and tests stay stable.

Today the header builder writes the file-scope constant `kFileId` twice. `putFileProperties` writes it right after the file properties object's header, and `buildRecordingHeader` writes it again after the data object's size. Nothing in `HeaderFields` controls it, so every file gets the same ID whatever its name or options.

I'll add a `fileId` field to `HeaderFields` and write it in both places, so the two copies can never disagree. I won't use a random GUID, because that would break reproducible output. Instead, `recordingFileId` derives 16 bytes from a seed string. It runs two FNV-1a passes that differ only in their offset basis, and each pass fills eight bytes. It then sets the version nibble to 4 and the variant bits, so the result looks like the random IDs a recorder produces. In `main` the seed is the output file's name, without its directory, followed by every other argument with a NUL byte before each one. Arguments equal to `opts.outPath` are skipped, so the directory a file is written to doesn't change its ID. The NUL separators keep different argument splits from producing the same seed.

Deriving the ID from options means existing tests see new bytes. One player test already gets a different `--creation-date` value, and other fixtures that compare header bytes probably need a look too. Tests should pin down four things: the same arguments give identical files, a different file name or option gives a different ID, both copies of the ID match, and the version and variant bits are set.